A voice line that a script asks to start partway into its sound file plays from the beginning instead. In the "voices" scene, Ren's third line should begin 0.6 s into its file ("sk") and be heard for only about 0.4 s. Instead the whole clip plays from its start. Voices should honour their requested start position, as the scene's timing and the mouth animation depend on it. The voices test should also confirm it.

The voices test runs the "voices" scene for 55 units with RunWith. It checks loudness windows for Aoi and Ren, the mouth's "moved" and "rested" counts, and the mute and volume settings. None of this covers a voice that starts from an offset into its file. Ren's third voice is scripted to begin 0.6 s into "sk". Right now the stream channel probably ignores that position and plays from sample zero, so we hear the clip's opening and it runs longer than intended. The fix belongs in the voice playback path, which has to seek to the start position before streaming. That code still needs a look, to see where the position is dropped.

To pin this down, I raise the run length from 55 to 70 in both runs so the third voice falls inside the recording. I then count 50 ms windows between 5.0 and 7.0 s whose RMS is above 5000. Playing from 0.6 s should give about 0.4 s of loud audio, which is roughly eight windows. I accept 6 to 10 so window edges don't make the test flaky. A voice played from the file's start would probably overshoot the upper bound, and one that never starts fails the lower. The muted and volume run keeps its existing checks and only gets the longer length, so both runs cover the same span.